The repaint and auto-save benchmarks measure against the wrong floors, so their ratios are misleading.

The repaint is compared only with three full copies of the picture. That overstates what it has to move: it reads the source into two layers. Its floor should be two copies, with three copies kept for reference.

The auto-save's bare encode rate comes from the unrepainted base picture, not from the pictures the series actually writes. The series is also only timed into an empty folder. The common case of saving over an existing set of files goes unmeasured, and that case matters now that files are flushed once per series.

Today `BM_Repaint24MP` runs `kpbench::TimeAgainst` with one floor: three `memcpy`s of the source into `a`, `b` and `c`. The repaint reads the source and writes two layers, so its real memory floor is two copies. Against three copies, the ratio looks better than it is. I want both floors reported. That way the ratio against two copies shows how close we are to moving the minimum, and the one against three stays comparable with earlier figures.

`TimeAgainst` takes exactly one baseline and one candidate, so it cannot carry two floors. Adding a second helper overload just for this seems heavier than writing the loop inline. The loop times two copies, then three copies, then the repaint, in each iteration, keeping them interleaved as before. Only the repaint time goes to `SetIterationTime`. At the end I report per-iteration milliseconds for all three, plus `ratio_two` and `ratio_three`. Two extra copies per iteration make each iteration slower, and ten iterations are few for a ratio, so I raise the count to 20. The `colour` rotation stays, so each repaint paints a different colour.

In `BM_AutoSave729`, the bare encoder currently encodes one block filled from `base->pixels`, 16 times per iteration. The series writes repainted layers, and a JPEG's speed depends on its content, so the comparison is skewed. I build 16 samples up front. Each one copies base into `result->srcPixels`, repaints with colours picked from `levels` at steps of 1, 3 and 5, and keeps a copy of `overPixels`. Those samples go through `JpegSeriesWriter::EncodeLayer`. `EncodeLayer` now wraps the layer in a `PictureView` rather than copying it into a block, so no block setup is hidden in the bare time. It uses the same encoder and settings as the save path, so the comparison stays fair. `bareFiles` counts `samples.size()` rather than a literal 16.

The series now does the job's flush through `AtomicFile::Flush::later` and one `FlushFolder` in `Finish`. That is probably cheap into an empty folder, while replacing 729 existing files means different work in the file system. I take an argument: 0 for an empty folder, 1 for a folder that already holds the files. The series body becomes a lambda that adds to a files counter.

The `TempDir` moves out of the loop so the files can persist. For argument 1, one untimed warm-up run fills the folder, and each timed run then replaces every file. For argument 0, I clear the folder with a `directory_iterator` before each timed run, outside the timed section, so the empty case really is empty each time. That needs `<filesystem>`. `SkipWithError` still fires if the writer fails, including during the warm-up run. `Written()` still feeds `seriesFiles`, so the rate counts only committed files. The ratio against the encode rate times the number of cores is unchanged in form.

This file only holds benchmarks, so nothing here needs a new test. The useful checks live in the writer and image tests. They should show that `EncodeLayer` produces the same bytes as the block-based `Encode`, and that a replacing series leaves exactly 729 readable files. The top-of-file comment needs updating to describe the two floors and the two folder cases.